While the player is paused, the background cache fill waits until no other request has come for the full delay (300 ms by default) before it decodes anything around the current frame. So when a user steps back a frame soon after stopping, the cache is often still cold and the step is slow. The frames a single step back needs should be cached almost at once. The wider fill should keep its longer quiet period, because it moves the decoder away from the current frame.

Today `CacheFiller::run` waits for a request, then waits `m_delay` with no new request, claim or quit. Only after that quiet period does it call `m_source.fillCacheAround(index, m_stop)` once, which covers the whole neighbourhood. A short delay would make steps back fast, but a far fill cut short by the next step leaves the decoder away from where that step needs it. That is why the delay exists. I want two stages instead. After `nearDelay` of quiet, the filler runs a near fill (FillReach::Near) covering only what a step back needs. After a further `delay - nearDelay` of quiet, it runs the full fill (FillReach::All). Folding the near frames into the existing delay would lose the fast step. Lowering the single delay would bring back the stranded-decoder problem. The constructor gains a `nearDelay` parameter, clamped with std::min so it never exceeds `delay` and the second rest is never negative.

I split the loop into `restFor`, which reports false on a request, claim, quit or a pending request that has gone, and `fill`, which reports false when stopped or when a request or claim arrived meanwhile. Either stage can then abort and restart the wait. `m_completed` counts only fills that reached the far stage, and the header comment should say so. `fillCacheAround` now takes the reach, so FrameSource and its implementations need updating. The Player comment about the fill delay also changes. Fill failures get logged rather than silently swallowed. Tests should pin that a near fill happens after `nearDelay` while a step within `delay` prevents the far fill. They should also cover a request during the near rest restarting it, and a claim between the stages stopping the far fill.